The test support code has more than one place that looks up the "nobody" user, each with its own 65534 fallback. One of them is the helper that hands a test tree to that user, and the other drops a child process to it. They can drift apart. A new test that checks a replaced file keeps its owner also needs the same user and group, so there should be one shared answer.

Right now `handToUnprivileged` calls `getpwnam("nobody")` itself and falls back to 65534 for both uid and gid. That is why this file includes `<pwd.h>`. `runUnprivileged` in the support code repeats the same lookup before its `setgroups`/`setgid`/`setuid` calls. A new FileIO test that chowns a file to nobody and expects `writeAtomically` to keep that owner and group would be a third copy. So I'm moving the lookup into the support header beside `runUnprivileged`, as a small uid/gid pair with one function that returns it. This file then takes the pair through a structured binding and no longer needs `<pwd.h>`.

Behaviour here should stay the same. The lookup still runs before the `geteuid() != 0` early return, and the fallback is the same 65534/65534. The point is that the chown here, the privilege drop, and the new ownership test all agree on the user. I'll still check whether anything else in this file relied on `<pwd.h>` before dropping the include.